The tests for reading the record back for the results screen are five long hand-written gtest cases. Each one builds a record with its own store calls and asserts field by field, so the expected behaviour is hard to read at a glance, and a new case means more C++.

The one-line rendering of a player's results is also private to this file. Other record tests, such as the report and exchange ones, need that same line.

I want the same behaviour written as a plain-text transcript of steps and their expected output: game summaries, player lines, stepping between games, forgetting, and no name left on disk. Reviewing or extending it should need only that text.

Right now a `Results` fixture owns a `QTemporaryDir` and a `record.sqlite` path. Most tests open a `RecordStore` inside braces so it closes before a `ResultsReader` reads. The tests cover five things: a planted game read by player, form and named mistake; repeated misses of one value and form grouped, with a game that has no end running to its last row; games ordered as played, skipping a dealt-and-left game; no record meaning no game and no file; and forgetting while the table is still open. A local `line()` turns a `PlayerResults` into name, spins, per-form matched/wrong/missed and each mistake. The expectations are scattered across `EXPECT_EQ` calls, and the formatter can't be reused.

My plan is a small step player that the shared transcript runner drives from a results file, with the whole suite as one test. The formatter moves into shared support under a common name so the exchange test's pupil line can build on it. I could instead keep the fixture and parameterise it over cases. That still leaves every expectation in C++, and a transcript puts what is set up next to what is read back.

The player parses a verb, then any integers, then the rest of the line as text. The integers are padded to at least four, with -1 for the missing ones. `plant` with no number falls back to `PLANTED_START_MS`. `alone` starts a one-player game. `left` starts a game of n[1] players and ends it 500 ms later, which is the old 2000/2500 case. `miss` records a Missed event from time, turn, position and card, with colour 0.

The store and the reader are each opened lazily. `close` resets both, which stands in for the old closing brace. Because nothing closes between `plant` and `forget` unless asked, forgetting while the table's own connection is open is still expressible, and so is recording on into the emptied record. `file` checks that a bare `forget` on an empty record makes no file.

Navigation keeps the last game found. `latest` prints a full summary: start, length, winner or no win, one-player flag, spins and player count. `earlier` and `later` print only the start. When nothing is found they print "none" and leave the shown game alone, so stepping past the first game doesn't lose position.

There are a few edge cases. `earlier` or `player` before any `latest` throws on the empty optional, and an unknown verb throws `invalid_argument`, so a bad transcript fails loudly. `total` returns the single row of the game, seat and event count sum. `name` searches the file and its `-wal` for the rest of the line. It reports the last part that contains it, or "nowhere". The old code skipped parts it couldn't open, so I need to check that the shared byte reader treats a missing file as empty.

Other pieces have to move with this. The player-line formatter and the byte reader go into shared support, and the local helpers the store and fuzz tests carried get dropped in favour of the shared ones. The build has to define the record data directory. The transcript itself has to pin down every old expectation:
- lengths 750000 and 60000, and 7 spins;
- both planted player lines exactly;
- the tile of 0.75 twice (card 47) and the decimal once (card 12) as separate mistake lines;
- order 1000 then 3000, with none before or after;
- a total of 0 and "Ana" found nowhere after forgetting.